A caller that paints one gradient many times pays each time for sampling its shading function into colour stops, because the context always resamples. A shading can also only be painted through the current clip, so a caller who wants it inside a path has to save, clip, draw and restore by hand. Callers also have no way to ask whether a bitmap rendered at the device scale will land one to one on device pixels. The goal is to let callers reuse a sampled ramp, fill a path with a shading directly, and answer that pixel question.

Right now drawShading records the call, checks the shading is usable and has finite geometry, and builds a cairo linear or radial pattern. It then fills that pattern with stops from sampleShading, which sits in an anonymous namespace and samples a 32-step grid plus each breakpoint and the inputs just beside it, then refines where the colour bends. The sampling happens on every draw. A caller that repeats the same gradient, such as a pattern tile or a repeated element, cannot get at the samples or hand them back.

My plan is to move the sampler out of the anonymous namespace as sampleShadingFunction, returning a public ShadingRamp type, and to give Shading an optional shared_ptr<const ShadingRamp>. When that pointer is set, the pattern takes its stops from it and the function is not resampled. The pointer is shared and const, so copies of a Shading can share one ramp cheaply. I also want to pull the validity check into drawableShading and the pattern construction into shadingPattern, so that drawShading and the new fillPathWithShading use the same code. fillPathWithShading fills the current path with nonzero winding, consumes the path, and leaves the clip unchanged, which means it does the save/clip/paint/restore work itself. The caller should still supply the function along with the ramp, because the validity check requires it. I need to look at how the new method records itself in the log.

drawsPixelsAtDeviceScale returns false when there is an operation log or the target surface is not a cairo image. Otherwise it checks the user transform against the root: the off-diagonal terms must be near zero and the diagonal magnitudes near 1, within 1e-6 of slack. Tests should cover these points: a ramp passed in produces the same pixels as sampling would; fillPathWithShading leaves the clip state as it found it and consumes the path; and the pixel query answers false under a scale, a rotation, a PDF surface or logging, and true under a flip or a translation.